trelvo-export can hang or fail badly on inputs it should reject up front. Naming a FIFO or another special file makes it wait forever when it opens the file. A recording that fits under the byte limit but needs more memory than the machine has is not rejected before loading. The reader then refuses it quietly or memory runs out. Both the single-file export and the rides mode should check every input first and report one clear line. That line should say whether the file cannot be opened or is deliberately not read, and why.

Today `whyUnreadable` stats the path and returns a bare reason. The caller then adds "cannot open: " in front, in both `runExport` and `ridesOfFile`. It rejects folders. It rejects regular files at or above `recordFileByteLimit`, and that refusal still comes out as "cannot open: it is too large", which is misleading. Any other path goes to `std::fopen(path, "rb")`. For a FIFO with no writer, that call blocks, so the tool just sits there. Character devices and other non-regular files slip past the size check, because that check only applies under `S_ISREG`.

The reader refuses more than just an oversized file: `loadRecords` also takes a memory limit. When it refuses, `decodeFile` returns empty, which looks exactly like an empty recording. So the check before loading has to apply the same rule the reader applies, or an unloadable recording will produce an empty export with no error. The cleanest fix is to have `whyUnreadable` call `loadRefusal` with the file size, `recordFileByteLimit` and the memory limit. That is the same decision the reader makes, so I'm not writing a second copy of the arithmetic. When it refuses, I return "not read: " plus its reason. I keep that separate from "cannot open: …", because the two mean different things to a user.

Since the two kinds of message now need different prefixes, `whyUnreadable` should produce the whole phrase itself. Both callers then just print the path, a colon and the result. Non-regular files are refused outright with "cannot open: it is not a regular file". For the final probe I use `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and close it straight away. A file can be swapped for something else between the stat and the open. Even then, the open returns at once instead of blocking, and it cannot take over a terminal. Another way would be to `fstat` after opening, but refusing non-regular files before opening, plus a non-blocking open, covers the hang without a larger change.

The memory limit needs to be something a caller can pass in, not read from the system deep inside. Otherwise a test cannot trigger the refusal on a small file. So `runExport` and `runRides` take a `std::int64_t memoryLimit`, and `writeRidesOfFiles`, `ridesOfFile` and `decodeFileWith` pass it along. `loadRecording` gets a loader lambda that captures the limit and calls `decodeFile(std::move(path), memoryLimit)`, so the loading path and the check use the same number. I need `<fcntl.h>` for `open` and `<utility>` for `std::move`. The headers for `decodeFile`, `decodeFileWith` and `writeRidesOfFiles` default the limit to `systemMemory`. The declaration of `runExport` and `whyUnreadable`, and how the entry point calls `runExport`, still need a look. They will need either a default or an explicit `systemMemory` argument.

Some edge cases. `stat` failing keeps the errno text, now with the prefix. `stat` follows symlinks, so a link to a regular file is still accepted. `st_size` is cast to `std::int64_t` before it is compared. `std::bad_alloc` is still caught after loading, because the estimate can be wrong and memory can still run out.

Tests should pin down the following. A regular file refused under a tiny `memoryLimit` makes `runExport` fail with "not read: " and no output. A FIFO gives "cannot open: it is not a regular file" and returns without hanging. A folder and a missing path keep their "cannot open: " wording, with the prefix printed only once. In rides mode, a refused file gives one error line while the other files are still written, and the result reports failure.